On a user's very first start there is no Quorix.key in the folder where keys are kept. Loading the key file today raises an "Error reading …/Quorix.key" alert and keeps the in-memory keys, and the next start complains again. A first start should write a key file holding the keys the program starts with, read it from there, show no alert, and give later starts that file to read.

Today LoadKeyFile_MenuProcs treats a missing Quorix.key like any read failure. It alerts with "Error reading '<folder>/Quorix.key'" and leaves the in-memory function keys as they are. The keys still work, with F1 unset and F3 driving the Notebook item, and a broadcast is logged. A missing file is the normal state for a fresh user, though, so the alert is noise and it comes back every start. Other first-start work is moving the same way: a missing data folder now gets created in the user's folder (QUORIX_HOME) instead of being reported. My plan is to check for the file first. If it is absent, I write it from the current key table and then read it through the usual path. Writing and then reading puts the new file through the same parser that every later start uses, so a format slip shows up on the first run and not the second. Only a missing file gets this treatment. A file that exists but cannot be read should probably still raise the alert, and that needs a look.

The test should pin down several things. There is no file beforehand and there is one afterwards. F1 and F3 are unchanged and the switch item still reads "Notebook  (F3)". There are no alerts, and the log holds only the single broadcast. Then I reset F3 to 0 and load again. It must come back as 3, proving the written file is read.